Decoding a URL into per-byte spans costs too much on the access-log path, because every request line gets decoded this way. The decoder should produce exactly the same bytes and raw offsets as it does today while doing less work per byte.

Right now DecodeUrlSpans reserves text.size() entries and then builds each DecodedByte on the stack before calling push_back on it. DecodeOne consumes at least one raw character per decoded byte, so the output can never hold more entries than the input has characters. That means I can size the vector to text.size() once, write each entry in place through an index, and trim it with resize(n) at the end. This removes the capacity check and the copy that each push_back does. Keeping reserve and switching to emplace_back would leave the per-byte bookkeeping in place, so I prefer writing by index. The loop counts n in its increment, sets rawBegin before decoding and rawEnd after.

This only holds if DecodeOne always returns at least one. If it ever returned zero, the loop would write past the end, so I need to check that. Empty input gives an empty vector. A test should compare the decoded bytes and the rawBegin/rawEnd offsets against the current output for plain text, percent escapes, a truncated escape at the end, and a '+'.